When a help page is shown, it can still pull things from outside its own help file. An image, frame or script may point at a web server, and an image may point at a file on this computer. The viewer then contacts that server or reads that file just because the page was opened. A help page should show only what its help file contains. Anything it asks for from the web or the local disk should fail quietly, and its own pictures should still appear. Clicking a web link should still open the desktop's browser as it does now.

Today `HelpWindow` gives its view a `GuardedPage` whose callback decides which navigations go ahead. It lets through `web::kSchemePage` and `data`, handles non-help addresses on its own and refuses to navigate to them, and accepts help addresses (`web::kSchemeMsIts`, `web::kSchemeMk`). That guard only covers navigation. The image, script and fetch loads a page makes are probably never passed to it, and I'm not sure whether frame loads are. So an `<img>` or `fetch` aimed at an http server, or an `<img>` aimed at a `file:` path, loads with nothing to stop it.

The engine's hook for every request is a `QWebEngineUrlRequestInterceptor`, so I'll add one. It blocks any request that isn't a help address, `web::kSchemePage`, `data` or `blob`. `data` and `blob` must stay allowed because pages and their scripts build content from them without ever leaving the archive. I'll attach it with `page->setUrlRequestInterceptor` instead of on the profile, so the rule applies only to this window's page and not to anything else sharing the profile. For that I need the `GuardedPage` in a local before passing it to `m_view->setPage`. The navigation callback stays as it is, which keeps the click-to-browser behaviour. The interceptor gets a comment saying that links still open outside. `IsHelpAddress` already exists, so the two places agree on what counts as inside the help file.

The test has to prove two things: nothing outside is reached, and the block isn't so wide that it breaks the page. A local `QTcpServer` plays the web and counts incoming connections. The page loads a picture packed in its own archive, a picture from that server, `file:///etc/hostname`, an iframe from the server, and a script that calls `fetch` on the server. The bundled picture is a real 4×4 PNG built with `QImage` and `QBuffer`.

After `ShownPage` reports `/page.htm`, I'll run JavaScript to wait until every image is `complete`. Then I check that the natural widths are "4,0,0" and that the server saw no connections at all. A zero width for the `file:` image covers the local disk, and the connection count covers the frame and the fetch. The interceptor decides before any socket opens, so checking the count once the images have settled should be enough.